When a panel program is started with no display (no DISPLAY or WAYLAND_DISPLAY set), it currently starts anyway and runs with nothing visible. It should instead say on standard error that a display is needed and return an error, so the program exits non-zero rather than running unseen.

Right now InitPanelRunTime ignores its arguments, starts the core, calls ui::ensureEventLoop and returns 0. Its header comment even says it cannot fail. Application::Run does the same ensureEventLoop before InitInstance. So a program whose whole use is its windows happily starts in a headless session and nobody sees it. The existing noDisplay and sayNotShown path only treats single popups as cancelled, which fits a popup but not a whole panel program. I want a real error code for this. It should have a text in GetUILErrorString, and the header comment should say it may now be returned.

The message has to name the program. I take it from argv[0]'s filename, and fall back to program_invocation_short_name when argc is 0 or argv is null, which needs cerrno and filesystem. Application::Run uses AfxGetAppName and returns 1. A test should unset both variables and check for the new code and the message.